The table of scenarios that must be found has no case where a helicopter pauses, and reckoning it round its turn puts it at a hover about 240 m off and to the side of the hover its reports show. That case should be covered so it keeps being caught.

The kFound table lists scenarios, each with a description and a scenario string, that have to be detected. There are already helicopter hover cases, such as one hovering on the line its late reports set off along. None has a report pause across a turn where dead reckoning carries the aircraft well aside the reported hover. In the case I want, the helicopter sits about 119 m off the reports' path and stays there until they set off and take it out. Whether the present logic catches this still needs a look, so the case belongs in the table either way.

I express it in the existing scenario grammar rather than writing a separate test: an R44 at alt=2000 and speed=70, reporting every=1. Three fly legs give a straight run, a turning climb and a straight finish, and gap=115,45 probably opens a report gap over the turn. I keep the style of the neighbouring entries, with a comment that states the expected distances, 240 m and 119 m, so the intent is readable. The test should pin down that this scenario is reported as found.